A replace all, whether over a page, a selection or all pages, keeps the whole old text as its undo record, even when it changes only a few words. On large documents this fills the undo log fast and pushes older edits out. Undo of a replace all should keep only what actually changed whenever that is enough to restore the old text exactly. The big-change rule that clears the log should still judge by the size of the whole text.

Today RecordCommand hands target_.keptText straight to AddRecord. AddRecord checks the big-change and group-byte limits against kept.size(), stores the record and appends the whole text to the page's UndoText. For a replace all, that text is the entire text. The driver's StringSink already walks every match, so it can report the spans it replaced, and the command target can carry them. From those spans I build a delta and keep it only if it is smaller than the kept text and decodes back to it exactly. If encoding fails or throws, the record falls back to the whole text.

I split AddRecord into an Append that takes the held bytes and a separate changeBytes. The clear-on-big-change rules then decide exactly as before, by the kept text's size, while totalBytes_ counts only what is actually stored, since that is what trimming frees. A delta only works against the text it was made from, so the record keeps newLength and newHash, and DeltaFits has to refuse the undo if the text has since drifted. The span vector is cleared after each record. Tests should pin down the round trip, the fallback when the delta would not be smaller, that the clearing decision is unchanged, and that a mismatched text is refused.